Two tests in the cached-master master/detail fixture, MasterDetailCachedMasterDbTest, each define the same local lambda. It opens a cursor on the test's connection and transaction, runs a count select, reads the first column as an integer and frees the cursor. When one copy gets a fix, the other can be missed, and any new test in the fixture would have to paste the same lambda again. The fixture should give its tests one shared way to read a count in the test's transaction, so every test counts rows the same way.

Today AnAppliedNewMasterRowIsNotRevertedOverDet… and RowsTheFilterHidesGoWithTheirMasterRowOrR… each build a Count lambda that captures by reference. The two copies match: a new TDA_Cursor on Session, SetConnection(Db), SetTransaction(Tr), SetSQLText, Open, read ColumnAt(0) as an Integer, then delete. Both tests use it to check what reached the tables after the cached master's changes are applied or reverted. The duplication does not come from any real difference between them.

I plan to move this into a protected member function, Count(const String&) returning Integer, on MasterDetailCachedMasterDbTest, and delete both lambdas. Session, Db and Tr are already reachable inside test bodies, so they are probably members of testsupport::QueryDbTest, and a member function can use them the same way. I don't want a free helper in the anonymous namespace, because it would need the session, connection and transaction passed in on every call. Keeping the name Count means the call sites inside the loops stay as they are.

The behaviour has to match the lambdas exactly. The count is read in the test's own transaction Tr, not a fresh one, so it still sees rows the test has not committed. The cursor is deleted after the value is copied out. One thing to watch is name lookup: no other local in either test should shadow Count. No new test is needed. The existing cases in both tests, including the loop over KeyMode, already exercise the helper, and they should pass unchanged.